The calendar's festival/feast days (Festtage) are not set up when the program starts, so anything that depends on them has no data available. They should be initialised at startup and cleaned up at shutdown, just like the public holidays already are.

ProgramStartupUnits returns a list of named units, each with an init and a done function. It already covers TerminGruppen, TerminArten, ZKW_Feiertage, ZKW_Moonstuff and ZKW_Sternzeichen. The festtage module provides InitFesttage and DoneFesttage, but nothing in the startup sequence calls them. That is why the festival days are never set up. I'll include calendar_data/festtage.h and register an entry named "ZKW_Festtage" in the same table rather than calling the init function ad hoc somewhere, so its lifetime is managed like the other units.

I'm placing it right after ZKW_Feiertage. Feast days are probably related to holidays and may rely on the same date helpers. Order matters if the runner calls the done functions in reverse, so this position should tear it down before Feiertage. I still need to check that InitFesttage has no dependency on the moon or star-sign units that start after it. A test should confirm that after startup the festival data is populated, and that shutdown calls DoneFesttage cleanly without a double free.